The private-key loader and the test-key tool each keep their own copy of two things: reading a PEM private key without ever asking for a passphrase, and looking at a key file's permission bits. The copies have already drifted, and after a failed read OpenSSL's error queue is left full. Both should share one behaviour: a passphrase is never prompted for, failures leave the error queue empty, and "too open" means the same thing everywhere.

Right now this header defines its own EvpPkeyFree deleter and EvpPkeyPtr. The implementation keeps readPemKey and checkKeyFileMode in an anonymous namespace: checkKeyFileMode calls fstatat, which follows symlinks, and rejects the file if mode & 077 is set. The test-key tool carries its own BioFree, refusePassphrase, readPemPrivateKey and fstatat check. Neither reader clears OpenSSL's error queue when it fails. I plan to declare the PEM reader in this header and give it that guarantee: on FileOpenFailed or KeyParseFailed the queue is cleared, and an encrypted key is still refused through a private callback. The owner types move into a shared OpenSSL-owners header, so anything that uses EvpPkeyPtr keeps compiling through the include.

I don't want to export checkKeyFileMode as it is. The tool needs the actual mode so it can report it, not just pass or fail. So I split the check into a status query that returns mode & 07777 as uint32_t, which needs <cstdint>, and a constexpr predicate, keyModeTooOpen. The loader's checkKeyFileMode becomes a thin wrapper around those two. Tests should cover several cases. The predicate gives false for 0600 and true for 0640 and 0604. A missing file gives FileNotFound from the mode query and FileOpenFailed from the reader. An encrypted key gives KeyParseFailed without a prompt, and the error queue is empty afterwards. A symlink is judged by its target's mode.